After installation, the program and its libraries may still carry run paths that point into the build tree. Then the installed copy can quietly load libraries from the build folder, or stop working once that folder is gone. The installed tree should stand on its own: every run path in an installed binary should be relative to the binary itself. A test should catch any regression.

The install tests already exercise the installed program on a fresh home, but nothing checks how its binaries find their libraries. A run path that points at the build directory would go unnoticed on a developer machine, because the build tree is still there and the program still starts. The cause is probably in the build setup, which I still need to look at. The way to pin it down is a test on the installed tree itself. It walks every file under prefix_ that is not hidden, recognises ELF files by their "\177ELF" magic rather than by name or extension, runs readelf -d on each, and takes the bracketed value of any RPATH or RUNPATH line.

Each colon-separated entry of that value must start with $ORIGIN. I check every entry, not just the first, because a single absolute path mixed in would defeat the point. A binary with no run path at all passes, which is fine. To keep the test from passing on an empty or misread prefix, it also requires at least four ELF files: the program, its two libraries and the prior data reader. The test needs readelf on the machine and a finish within thirty seconds per file.